Screen grabbing only works through the X server's root window. In a Wayland session the X server we reach is XWayland, and it shows none of the other programs' pixels. Captures then come back blank or fail, and the only message is the old generic "Screen to Compat Blt Failed". We want capture to work on Wayland sessions too: through the compositor's screencopy where offered, otherwise through the desktop portal. Monitors must be reported correctly when outputs have different scales. When a capture fails, the message shown should give the real reason.

Today this file does everything through X11. GrabDisplay returns Qt's X connection, or one it opens itself. ScreenRect asks RootSize for the root window's size. GrabScreenArea reads rows with ReadRootArea into a Format_RGB32 QImage. MonitorRects turns MonitorAreas (RandR) into QRects. ScreenDeviceRect matches a QScreen to a monitor by the top-left corner of its geometry, since Qt keeps that corner in device pixels.

On Wayland none of this gives real pixels. XWayland's root window holds only X clients, so the picture is black or incomplete. The monitor layout from RandR there also says nothing about the compositor's own outputs and scales.

The capture layer now sits behind capture::Backend. OpenBackend picks x11, wlr-screencopy or portal at run time, so this file should stop calling the X helpers directly and go through one backend. I keep a lazily opened static backend, with a flag so the open is attempted only once. I pass GrabDisplay as the function that supplies the X connection. GrabDisplay returns null when RunsOnWayland is true, so nothing opens an X connection into XWayland by accident. Any open failure is kept in a file-level g_grabError.

GrabScreenArea clears that string before each read and passes it to ReadArea, so the reason stays available after a failure. GrabFailureText keeps the exact old "Screen to Compat Blt Failed\n" on X11, so existing behaviour and text don't change there. On Wayland it builds a sentence around the backend's reason, or says the reason is not known when the string is empty.

I considered keeping the X11 path inline and adding Wayland branches beside it. The interface already covers X11 as a backend, though, and a single path means ScreenRect, the area clip and the monitor list all agree on one coordinate space: the desktop's device pixels as the backend lays them out.

For monitors I add Monitors(), which copies each capture::Output into a Monitor with its name, device rect, logical rect and scale. MonitorRects becomes the device rects of those monitors. It still falls back to ScreenRect when the list is empty, though that rect itself is empty if no backend opened.

The subtle case is ScreenDeviceRect. On Wayland, Qt only knows the logical layout, so the top-left corner of a scaled output is a logical coordinate. The existing corner match can miss, or hit the wrong monitor. On Wayland I match by output name against screen->name() first, and the X11 path stays corner-based.

Callers probably need a look. Anything printing the old failure string should use GrabFailureText. Menu items for window picking, the hook, the inspector and the Print keys should be disabled on Wayland with kWaylandNoPickReason.

Tests should pin the mixed-scale layout. With a 1280×1024 output at scale 1 and a 1920×1080 output at scale 2 to its right, the desktop should be 3200×1080. Each output's pattern must appear in its own device pixels at 0,0 and 1280,0, with black below the first output. They should also check that a forced backend via QUILLET_CAPTURE_BACKEND is honoured.